Today the filter catalogue breaks on some masks. A mask that is empty, contains '=', or has a leading or trailing space, a leading '[' or ';', a control byte or '%' cannot be written as a mask=description line in filters.dat and read back unchanged. There is a second gap. When loading hits a problem, the only choice is an exception, and a caller that catches it has no bound file, so the user's list is never saved at close. Every mask should survive a save and reload. Load problems should be reported to the user without losing the save.

Right now each row is stored with the mask as the key. The line format cannot hold some masks: an empty key, an '=' inside the key, spaces at either end, a key starting with '[' or ';', control bytes. Those masks are silently broken or lost. I escape them. A mask that would be misread is written as '%' followed by the mask, with '%', '=', spaces and control bytes as %XX. The empty mask becomes a lone "%". Ordinary masks stay as they are, so existing files and the default catalogue read the same. A mask that starts with '%' must also be escaped, otherwise it would be taken for an encoding. When a key is not a well-formed encoding, such as "%%zz", KeyToMask takes it literally, so old files with odd keys still load. I considered quoting keys instead, but that would change how every line looks. The percent form only touches masks the format cannot carry as they are.

For loading, the throwing LoadFilterCatalogue stays. The catch is that a caller who catches its Error holds no bound file and saves nothing. So I add an overload that puts the message in `notice` and always returns a bound file. I set `writable` to false when the defaults are loaded over something we must not overwrite: no HOME, an unreadable filters.dat, or an unparsable one that cannot be moved aside. When the default file cannot be created, the save at close tries again.

Tests should round-trip "%", "a=b" as "%a%3Db", and "%%zz" read literally. They should also check that the first start writes the 49 defaults with CR LF, that an existing file is never refilled, and what `notice` and `writable` hold on each failure path.